Several source and test files don't match the project's formatting style. Some lines are wrapped well before the line limit. Short one-statement functions and empty loop bodies are spread over several lines. Switch cases in at least one file are indented differently from the rest of the code. The drift makes reviews noisy, because real edits get mixed up with whitespace churn. I want the affected files, including the PNG image-data and row-decoder tests, brought into line with the formatter's output. Nothing may change in behaviour or in what the tests check.

In this test file, the logic is already what I want. `ReadAll`, `ExpectFailure`, the Adam7 pass-order test and the test that stops at the first empty row all do the right thing. Their layout is the problem. The `ReadAll` loop crams the `insert` onto the same line as a long `for` header. `ExpectFailure` has an empty `while` body split over two lines. The expected tuple vector in the Adam7 test is wrapped differently from how the formatter would lay it out. The `DecodePngRows` call passes a lambda whose single statement sits on its own lines. None of this is wrong, but it differs from what the formatter produces. Every later edit near these spots would then drag unrelated reflow into review.

The cause is that files were written or edited without running the formatter, or under older settings. Other files show the same mismatch. One has a `switch` with indented `case` labels and one-line cases spread over three lines. Some have one-statement member functions like `TIdBuffer::Commit` and `Append` split over several lines. Some have declarations such as `DecodePass`, `AttachJPEGSource` and `TPngRowConverter` wrapped early, while others run past the limit. So I'll treat this as one pass across the tree rather than hand-tweaking this file alone.

I could rewrap these lines by hand to look nicer, but then they would drift again the next time someone formats the file. The only stable result is whatever the formatter emits, so I accept its choices even where they look a little odd. One example is the byte table in the Adam7 test. The formatter aligns the numbers into columns, which pads the pass-6 entries with extra spaces, and the trailing comments still explain each pass. The tuple list is another: it is split after the third entry rather than at a spot I would pick.

The edge case to watch is that a format pass must not touch tokens. The byte values, tuple contents, comments and the lambda body all have to stay identical. In particular, the raw Adam7 data and the expected placements (`{0, 0, 8, 1}` through `{1, 0, 1, 3}`) must come through unchanged. In the `switch`, the `ctPalette` block keeps its braces and its comment, and each case keeps its `break`.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should pass exactly as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now stable.